The Format menu's Paragraph..., Tab... and Paragraph Frames... items are disabled, each with a note that the editor cannot do this yet. The same holds for everything under Bullets and Numbering: Attributes..., Increase Level, Decrease Level, the five numbering styles (1,2,3 / A,B,C / a,b,c / I, II, III, IV / i, ii, iii, iv) and Bullets. Users cannot set indents, spacing, tab stops or paragraph borders, and they cannot make lists. These items should work on the paragraphs the selection touches. A bad entry in a dialog should be reported and leave the window open.

Right now setupFormatMenu turns Paragraph1, Tab1 and ParagraphFrames1 into dead entries through unavailable(), each with its own explanation. The Bullets and Numbering submenu builds a table of nine name and caption pairs and passes each one to unavailable() with the shared "does not format lists yet" message. The editor could not do any of this before. It can now: Editor has ParagraphFormatAt() and ChangeParagraphs(), which changes every paragraph the selection touches as one undo step, and ParagraphFormat holds indents, spacing, line spacing, tab stops, a ListFormat and a FrameFormat. So the menu is the only thing left that blocks users.

The dialogs themselves live in paragraph_dialogs.h: TParagraphDlg, TTabDlg, TFramesDlg and TListAttributesDlg. The list commands (change_list_level, make_numbered_list, make_bulleted_list) come from paragraph_commands.h. I want the main form to only wire menu items to them. All four dialogs are built the same way, from the editor, the prompter and a parent, and then run modally. So I'll write one member template, showParagraphDialog<Window>(), that constructs the dialog on the stack and calls exec(). The alternative is four nearly identical slots. I won't keep the dialogs as members the way PageCommands keeps page_number_, because these dialogs read their values from the current paragraph every time they open. Passing the prompter lets a dialog report a bad entry and stay open itself, so the form has nothing to check after exec(). The template needs a declaration in the header next to a new setupListMenu(QMenu*), plus a forward declaration of QMenu.

The list submenu gets long enough that I'll move it into setupListMenu. Increase Level and Decrease Level call change_list_level with +1 and -1. The five numbering items keep their existing object names and captions. I'll pair them, in order, with a parallel array of Numbering values: Arabic, UpperLetters, LowerLetters, UpperRoman, LowerRoman. I'll loop over both and capture the Numbering by value in each lambda. The two arrays have to stay in the same order, because CapitalLetters1 must mean UpperLetters and not LowerLetters. Keeping them side by side makes that easy to check. Bullets1 goes last and calls make_bulleted_list.

There are edge cases. A selection that covers two paragraphs must format both, and that is ChangeParagraphs' job. Decrease Level at level 1 should probably not go below 1; that belongs to change_list_level and still needs a look. In the dialogs, text like "lots" in a number field must change nothing and must name the bad text in the error message.

The tests should check behaviour, not wiring. For lists, I'll select across "one\rtwo" and trigger Bullets1, CapitalLetters1 and SmallRoman1, checking the second paragraph's list type each time and its numbering for the numbered ones. Then Increase Level should take the caret paragraph to level 2 and Decrease Level back to 1. For the Paragraph dialog, a left indent of 36 should give 720 twips and a line spacing of 150 should be stored. A second pass with "lots" in SpaceAfter must keep the dialog visible, leave the indent at 720, and record an error that mentions "lots". For frames, the window title should read "Paragraph Frames", and choosing style index 1 should store style 1. For tabs, "72 36" should become the sorted twip list 720, 1440.

Every dialog calls exec() and is therefore modal, so the tests need the answer_dialog helper to act on the window while it is shown. The paragraph_dialogs header also has to be included in the test file.